An installed copy ships with an administrator account, admin, whose password is a fixed default. Outside the demo, logging in with that password is refused outright, so a fresh installation has no usable way in: the login dialog just reports an error. The first login should instead tell the user to sign in as admin with the initial password, then require a new password before anything opens. If the change is cancelled or the new password is rejected, nobody is logged in, the dialog stays open and shows the reason. The demo and tour runs must keep logging in unattended.

Today `TShellLoginDialog::TryLogIn` trims the user name, rejects an empty one, and hands everything to `TambShell::LogIn`. On an installed root the session manager refuses the shipped password, so `TryLogIn` only puts up the login error, and the admin never gets a chance to replace it. On a brand-new install the dialog also shows no hint of which account or password to use.

The dialog can't change the password itself, and logging in first is not an option because the session manager will never accept the shipped password. So before calling `LogIn` I ask `TambShell::PasswordMustChange(user, password)` and, if it is true, open a `TShellPasswordDialog` built from the user and the old password. That dialog does the change and reports failure through its `ErrorText()`. On success I clear the error and `accept()`. I believe the change path already leaves a session behind, since the test expects admin to be the current user afterwards, but that needs a look. On refusal I show "首次登录必须修改初始密码", plus "：" and the reason when there is one. I then clear and focus the password field and return false, so nobody is logged in and the dialog stays open. A cancelled change has no reason, so it gets the bare message. For the first-run hint, when `TambShell::FirstRun()` is true I prefill admin and add a wrapped label named lblFirstRun above the form. The label shows `TShippedPassword::Text`.

Tests and unattended runs can't drive a modal `exec()`, so I add `SetPasswordChanger`, a callback that receives the password dialog and returns whether the change worked. Without one, the dialog falls back to `exec() == Accepted`. `main` then routes the demo path through the login dialog instead of calling `TambShell::LogIn` directly. Its changer takes the new password from OVRA_DEMO_NEW_PASSWORD. If that variable is empty it uses `exec()` unless headless, and otherwise fails the change.

A test should pin down several things. The demo setup shows no lblFirstRun label, and an installed root shows it. Each refusal gives its exact text with no session created. These cover a closed dialog, a mismatched confirmation, a password that is too short, and one equal to the shipped password, and in each case the shipped password still must be changed. A valid change gets Accepted and admin is logged in. After that, the label is gone, the changer is never called again, and the shipped password gets the ordinary wrong-password message.